The script editor dialog and the script are tied together in both directions today. The script holds a pointer back to its open edit window, so compiling reaches into the dialog through an interface. The aim is for the dialog to own the round trip: compiling takes the editor's text, hands it to the script, and shows the verdict on the status line. The script should no longer need to know about any window.

Today the dialog inherits ScriptEditorView and registers itself in its constructor by setting script_.editWindow to this. Its destructor clears that pointer, but only if it still points at this dialog. The compile button calls script_.compile() with no arguments. Presumably the script then pulls editorText() back through editWindow and pushes the status through setStatusText. That back-pointer is the coupling I want gone. It forces a lifetime guard in the destructor, and it makes Script untestable without a view. I could keep the interface and only tidy the registration, but the dialog is the only real caller. So I drop the ScriptEditorView base, the override markers, the editWindow assignment and the destructor.

The dialog gains its own compile(). It passes editorText() to script_.compile(text), puts result.verdict().text on the status line, and returns the CompileResult. Returning the result lets the compile-and-save path, or callers of onCompileAndSave, probably reuse it instead of recompiling blindly. Script itself, and anything else that read editWindow or implemented ScriptEditorView, still needs a look to take the text parameter and return CompileResult. A test should check that compiling a given text yields the expected verdict, and that the status line shows exactly that verdict text.